While a launch is in progress, the whole main window is disabled, but empty fields still show their greyed placeholder text. The jump host field, for example, shows "none", and during a launch that reads like a value the user entered rather than a hint. Disabled fields with no content should show nothing. When the launch finishes and the window is enabled again, the placeholders should come back, and the window should return to the height it had before the launch.

Today the dialog's line edits keep their placeholders in every state. The jump host field has "none" and the port field has "port number". When a launch disables the window, an empty field still draws its placeholder greyed out, and a greyed word in a disabled field looks just like disabled text. That is how "none" in the jump host field ends up reading as a real setting during the launch.

I want this fixed once for every line edit that has a placeholder, not field by field in the launch code. The option the code suggests, clearing and restoring text wherever the window gets disabled and enabled, would tie placeholder handling to every path that changes the enabled state. Instead, in the Kestrune constructor I attach a small event filter to each line edit whose placeholder is non-empty. The filter captures that placeholder once. On EnabledChange it sets the placeholder to empty or back to the stored text. Because it reacts to the event, it also covers a field that is disabled through its parent. Edits with no placeholder are skipped, so nothing changes for them. The filter is a child of the edit, so its lifetime follows the edit. One caveat: any later code that sets a new placeholder would be overwritten at the next enable, so that still needs a look.

The test should hold a launch in progress long enough to inspect the disabled state. The RECORDER_HOLD_UNTIL variable pointing at a file in a QTemporaryDir does that, and creating the file releases the launch. While the window is disabled, the jump host and port placeholders must be empty. After waitUntilIdle they must be back to "none" and "port number", and the dialog height must eventually return to its value from before the launch, checked with QTRY_COMPARE because the layout settles asynchronously.